The uploader reads brace title files only as their frame numbers stand, and uses `--fps` only to turn SubRip (and MPL2) times into frames. A brace file made for another frame rate therefore cannot be retimed to the display's rate. Titles cannot be moved earlier or later by a fixed amount, and a file with a few stray lines (blank lines, negative frames, braces in the text) is simply refused.

Operators need to fix such files at upload time instead of editing them by hand. The wanted options are:

- `--file-fps`, to give the brace file's own rate.
- `--shift`, to move every title by frames or seconds.
- `--repair`, to skip or mend lines a strict reading rejects.

`--check` should also list every problem in the file, not only the first, and say how the frames were timed.

Today the option parsing in `main` knows one timing option. It reads `--fps` into a string. If the option was given, it parses it with `ParseFrameRate` into `conversion.displayRate` and rejects anything that is not a rate above 0 and at most 1000. That rate is described purely as the way to read SubRip. There is nothing to say what rate a brace file was authored at, nothing to offset titles, and no switch to relax the strict reading.

The conversion side gains a file rate, a shift in frames, a repair mode and a collect-all-problems mode, so the command line has to feed them. I am reframing `--fps` as the display's own frame rate. SubRip and MPL2 times become frames at it, and a brace file whose own rate is known is retimed to it. Its help text and the program description need to say that, including MPL2.

`--file-fps` parses exactly like `--fps`, with the same failure wording. Rather than duplicate the block, I loop over pairs of option, text and target rate. The message is built from `option->get_name()`, which for these options is probably the long flag name, so each error names the option the user typed. `--repair` is a plain flag bound straight to `conversion.repair`.

For `--shift` I keep the grammar out of the command line. `ParseTitleShift` reads the text and reports why it fails, and `ShiftInFrames` turns it into frames using the display rate. Other faces of the program can then share both. A bare number is whole frames and a number with `s` is seconds, so a fractional frame count like "2.5" is refused. A seconds shift with no display rate cannot become frames. In that case `ShiftInFrames` gives nothing, and I report `kShiftNeedsDisplayRate` with a hint to use `--fps RATE`. This runs after the rates are parsed, so the order of `--fps` and `--shift` on the line does not matter. Every one of these failures goes through `WrongUsage`.

Elsewhere, `CommandRequest` needs a `converted` callback. It is called with the full `ConversionResult` whatever the outcome, so the terminal's `Check` can capture `problems` and `timing`. `Check` sets `collectProblems`. It then writes the report plus `TimingReportLines` when the file converts, followed by one `DescribeProblem` line per problem. It returns the conversion's own code, so a refused file still exits with the title-file code after listing its faults. When nothing changes the timing, the timing line reads "Frames as in the file; no shift."

Tests should pin down these behaviours:

- `--shift 2.5`, `--shift -2s` without `--fps`, and `--file-fps x` each exit with code 2 and the usage hint.
- A plain `--check` gains the "Frames as in the file; no shift." line.
- A file with a frame-rate line of 25, a blank line and a negative frame, checked strictly, exits 1 and lists lines 1, 3 and 4.
- The same file with `--repair --fps 50 --shift -1s` converts three titles, reports retiming from 25 to 50, and still mentions line 4.